When a report template gives its columns narrow weights, the printed PDF clips text today. Headings get cut off with an ellipsis, values and money totals don't fit, and words can come out altered by font ligatures such as "fi". This happens on the measurement sheets too, where headings like "unitário" or units like "Etapa_" lose characters. Every heading, value, total and summary line should print whole and read back exactly as written, whatever font is in use.

Each report column gets a width share from its weight. When the weight is small, the heading and the values are elided to fit. The template here gives "Unidade de medida", "Quantidade acumulada" and "Preço unitário" a weight of 1 against 40 for the wrapping "Serviço executado", so they come out truncated with U+2026. A large currency total like R$ 98.765.432,60 also needs more room than its share. The fix is to let layout, not the weights, have the final say. A heading should wrap only at its blanks, never mid-word. A column without wrap should widen to its widest rendered value and its total. The wrap column should shrink to give them that space. I'd rather do this than raise the weights in the shipped templates, because any font can change the measured widths. Text should also be drawn without ligatures so it extracts back verbatim.

The test should build a table with a long unit like "Etapa_", a seven-digit quantity, an eight-digit money value with a total, and a long wrapped description. It should then check the extracted text has no ellipsis and contains each heading word but "de" whole, the formatted numbers, the summed total "R$ 98.765.432,60", the word "concreto" from the wrapped cell, and the summary line. The sheet printing tests should probably check the same words in the shipped templates.